Several small actor questions are still missing. Callers have to answer for themselves whether a lapsing reference to an actor still counts, and whether it names an on-ice actor that is also its partner. They also lack a reset of a player's per-play bytes, a way to aim a skater's head at its target or the puck, and a way to start an animation with the callbacks given before the rate. These should be common queries with the rules written down once. Tests should pin each rule so that later work on them cannot quietly change behaviour.

The actor queries module answers kinds, mode words, position codes, on-ice records, human-controlled teams and the officials' scene items. It has nothing for references that lapse. It has nothing for the head look either, and nothing to start an animation when the callers' argument order differs from StartActorAnimation's. I am adding an ActorReference struct with a valid byte, an actor and a partner. I am also adding GetValidActor, HasOnIceActor, IsOnIceWithPartner, ResetPlayerWord, PlayActorAnimation and UpdateLookAtTarget, all in the module's header and source. The test file that covers the module gets matching cases, and its header comment and includes grow to cover the actor tables and PlayerAnimState.

The reference rules are easy to get subtly wrong, so the test walks through them in order. The skater is placed on the ice first, through a record in g_onIceSkaterTable at index 4, while the reference's valid byte is still 0. HasOnIceActor and IsOnIceWithPartner must both be false at that point, because being on the ice without an active reference must not count. Once the reference is valid, GetValidActor returns the skater and both checks pass, since the partner is the skater itself. Pointing the partner at another skater breaks only the partner check. Taking the skater off the ice, or clearing the actor pointer, makes HasOnIceActor false again. The table slot has to go back to null afterwards so that other tests are not affected. ResetPlayerWord gets a short check that both per-play bytes end up at 255, starting from other values.

UpdateLookAtTarget is the part with branches. It resets the animation node when the flag is set, when the actor carries the puck, when it is not a skater, or when its first mode word is 1. Otherwise it takes the tactician's target actor, falls back to g_aiPuck, and looks at that actor's body position. In every case it then calls ForwardToView on the animation controller, if one exists. I could have merged the reset conditions with the target lookup, but keeping them as one guard matches the header description and keeps the reset path simple.

The look test places the puck at x 100 with height 0. It expects the look mode, x 100, and y at PlayerAnimState::kLowestLookTarget, so a target below that height appears to be raised to it. That is worth pinning because it shows the point goes through PlayerAnimState and is not just copied. Next it sets an opponent as the target actor and expects x to follow it. The reset cases go through a small helper that first looks somewhere and then checks for kModeOff. I run it for the flag, for the puck carried by slot 7, and for mode word 1, and then run the non-reset case. The controller's view-call count should be 6 at the end: two from the look calls and four from the helper. That pins the rule that the view call happens on every path. The puck global is kept and restored with KeepGlobal.

PlayActorAnimation only reorders its arguments, and that is exactly the kind of code where a swapped pair goes unnoticed. The test therefore uses distinct values: animation 963, play mode 1, rate 0.75, start 2 and blend 4. The update callback is null and the motion callback is a captureless lambda. The test checks that each value reaches the controller in the right field, and that the state machine's motion callback equals the lambda's function pointer.

One thing still needs a look: whether IsPuckCarrier compares the puck's carrier slot with the actor's slot the way SetCarrierSlot(7) on a skater in slot 7 assumes.